In the span input dialog, a span number of three or four digits, such as " 1000", now widens its label, and "跨" then sits directly against the number's last digit. The number already has a leading blank before it, so "跨" should likewise stand one blank after it. That way the caption reads "第 n 跨" evenly for every span count.

FitLabels already makes lblCurrentI as wide as its text and moves Label7 ("跨") to at least lblCurrentI->x() plus the text's advance. For long numbers that puts "跨" right at the last glyph, with no gap. The number text carries a leading blank, so the layout looks lopsided. For short numbers the designed positions already leave room, which is why the move uses std::max against Label7's current x. That has to stay, so spans under 10 keep their exact twip geometry.

I'll take the font metrics once and add the advance of a space to the position Label7 moves to, rather than a fixed pixel gap. A metrics-based gap follows the font and DPI, and it matches the blank already in the text. The test should check that Label7's x is at least number->x() plus the advance of the text with a space appended. It should also check that the geometry is unchanged below 10 spans.